The dynamic analysis driver is hard to read and easy to get wrong. It tests switches, geometry types and flags against bare 0, 1 and 2. The pi values used for the transient frequency grid and the printed Hz values are each defined locally, and another impedance source file keeps its own copy of single-precision pi. The memory cap for pile-group threads is a literal buried inside a function. I want every one of these values to have a single named meaning that all files share, so a reader can tell what is being tested. Results, printed output and thread counts must stay exactly the same.

Right now the driver decides several things by comparing against bare integers. ThreadCount tests interactionOn against 0 before capping threads for a pile group. WriteSpecialConstants picks the equivalent radius by checking geometryType against 1 for circular (stratumRadii[4]) and 2 for rectangular (the mean of stratumRadii[2] and [3]). DynamicAnalysis sets printing from printMatrices != 0 and builds the PileGroupPlan only when interactionOn != 0. At the top of the file, kPiSingle, kPiPrinted and kHzPerRadian are defined in the anonymous namespace. The stratum-cutoff code in another file defines its own kPiSingle and tests endBearing against 0. None of this is wrong today, but nothing ties the 1 in one file to the 1 in another. Duplicated pi definitions can also drift apart.

The shared model constants header now gives these values names: kFlagClear and kFlagSet for the 0/1 switches (interactionOn, printMatrices and endBearing are among them), kCircularGeometry and kRectangularGeometry, and kNotSet for a type that has not been read yet. I will include that header here and compare against those names. I will also drop the local pi constants so that there is one definition instead of copies in each file. This file still uses kPiSingle, kPiPrinted and kHzPerRadian, so they probably have to come from the shared header under the same names and with the same values. I need to confirm that before building. In particular, kHzPerRadian must stay 0.15923566346990894 (1 over 2 times single 3.14) and not be recomputed from a double pi, or the printed frequencies change.

For the switches I keep the test as "not equal to clear" rather than "equal to set". The records hold 0/1, but a comparison against kFlagSet would quietly treat any other nonzero value as off, which changes behaviour. Comparing with kFlagClear matches the current != 0 exactly. For geometry, a type that is still unset, or any value other than the two named ones, still falls through and leaves equivalentRadius at zero, as it does now.

The 200 MB cap in ThreadCount becomes a named file-level constant, kGroupThreadMemoryBudget. It sits next to kFootingFrequenciesPerThread and kPileFrequenciesPerThread, which are the other tuning knobs for threading. A short comment will explain why the cap exists: each thread keeps its own flexibility matrix, pair factors and packing panels, and extra threads buy nothing once memory bandwidth is saturated. The per-thread estimate stays as it is: 16·order² + 112·classes + 4 MiB, with order 2n and classes taken from the plan or from all pairs. The value stays 200 × 1024 × 1024 bytes, so thread counts cannot move. The comment inside the function should refer to "the budget" instead of repeating the number.

I am not touching kFirstTransientOmega, kLowestOmega or kDampingReduction. They are specific to this file and already named. Other files that still compare geometry, load kind, soil media or unit system against raw numbers should get the same treatment, but that work sits outside this file.

A test should show that nothing moves. Every reference case should produce byte-identical output, especially the printed Hz columns and transient grids that depend on the pi values. ThreadCount for a large interacting pile group should give the same number before and after. The equivalent-radius substitution should still happen for circular and rectangular footings and not for other types. With interaction off, no PileGroupPlan should be built, and a single-pile group should not build one either.